The "MS Sans Serif" → condensed DejaVu substitution is registered only inside the main window's constructor. Anything that renders the diagram without that window, such as the batch mode, falls back to a wider font. That changes the layouts and caption steps the design assumes. The substitution should apply in the windows and in batch mode alike.

Right now the TForm1 constructor calls QFont::insertSubstitutions to map "MS Sans Serif" to "DejaVu Sans Condensed" and then "DejaVu Sans". It then sets an 8-point application font. A path that never builds TForm1 never gets that mapping. The batch mode is the case I care about. Separately, the initial 8-pixel diagram font is built in two places: an anonymous-namespace initialDiagramFont in the TOKBottomDlg1 file, and inline in DiagramController::buildView. Those copies can drift apart.

I'll move both into the diagram settings module, next to fontHeightValue and captionStep, as initialDiagramFont and substituteDesignedFont, and declare them in its header. The main window then calls substituteDesignedFont before building its application font. The ordering matters because the substitution must be registered before the font is resolved. The batch entry point can call the same function, though that call site still needs a look. A test should check that QFont::substitutes("MS Sans Serif") lists the condensed family first, and that initialDiagramFont has pixel size 8.